When a user drags a file onto the shell window, the web view navigates to that file's file: URI. The app page is replaced and the user's state is lost. The window should refuse navigations to anything outside the app itself and the web, so the current page stays put. This covers file drops and any other stray top-level navigation.

Today create_web_view connects only the script-message handler and "load-changed" to the view. Nothing handles "decide-policy", so WebKit's default applies and any navigation action goes ahead. A dropped file becomes a navigation to file:///…, and the app content is replaced. I'll connect a "decide-policy" handler. For WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION decisions it pulls the request URI from the navigation action and asks a shared predicate, navigation_allowed from the navigation header, whether that URI is an app or web location. If it is, the handler returns FALSE so the default handling proceeds. If it isn't, or the URI is null, it calls webkit_policy_decision_ignore and returns TRUE. Putting the rule in its own predicate, not inline string checks, keeps the GTK glue thin and lets the allow-list be unit-tested without a web view. That predicate probably still needs writing, or at least checking, in that unit.

Other decision types return FALSE untouched. That includes response decisions and new-window actions. The link opener's click script already routes links meant for the desktop, so I won't duplicate that work here. A null URI is treated as disallowed. The handler needs no user data, so nullptr is passed. Tests should pin down that navigation_allowed rejects file: URIs and other non-app, non-web schemes, and that it accepts the app's own origin and http(s).